The status bar panel appearance keeps its nineteen values as a flat set of fields such as ColorHot, ColorMirrorDownTo and TextColorDown. Callers cannot ask for "the hot look" as one thing. Presets and tests have to spell out all eighteen colours one by one, and the class carries its own change-notification plumbing. I want each panel state (normal, hot, down) to be a single look that can be read and compared on its own, with the text style alongside. Stored forms must keep loading under the same property names, and the styler must still repaint after any change.

Today TStatusBarPanelAppearance inherits privately from the plain struct TStatusPanelLook. That struct holds three border colours, six gradient colours, six mirror colours and three text colours, each suffixed Hot or Down, plus TextStyle. StaticClassInfo registers eighteen ColorField entries by name and a SetProperty for TextStyle. The class also defines its own Changed() and an OnChange std::function. The real structure is three copies of one state look plus a style, and the flat layout hides that. So PanelLook in the styler writes out nineteen designated initialisers, and the test table needs a separate member pointer for every name.

My plan is to build on the shared TStateLook and TAppearanceSet pieces. The appearance then holds FNormal, FHot and FDown plus FTextStyle. A small static table, Looks(), maps each state to its name suffix ("", "Hot", "Down") and its member. That one table drives both the property registration, through AddLookFields with FaceColorNames and TextColorNames, and Look(TStatusPanelState), which indexes the table in enum order. That ordering has to stay in step with the enum, so I'll note it beside the declaration. I prefer this to keeping the flat struct and only adding accessors, because then the field names and the look layout would still be written out twice. Changed() and OnChange move up into TAppearanceSet. That base still needs checking: it must notify the same way, and its generated names must match the old ones exactly, e.g. ColorMirrorHotTo.

TStatusPanelLooks replaces TStatusPanelLook as the preset value. It gets a defaulted operator== so tests and stylers can compare whole appearances. SetAllLooks assigns all four parts and calls Changed() once. The styler's PanelLook becomes PanelLooks, built from a small per-state lambda. The mirror colours run from To back to From for hot and down, and are clNone for normal, just as before. TextStyle becomes a plain SetField on FTextStyle. Any other users of Look() or SetTextStyle need updating.

Tests should pin down two things. Every legacy property name must still resolve to the right state and member, so the Office2010Blue table should be checked by property path. Applying a preset must give the expected light and dark looks.